Custom-painted controls such as the segmented selector, drop-down, check box, switch, expandable row and navigation rail read their colours from a single process-wide current scheme. Switching the theme at runtime should restyle the whole application in one smooth step and not widget by widget. To make that possible, every control needs to paint from an explicitly supplied theme, not hidden global state.

Right now SegmentedSelector and its inner segment button call currentColorScheme() inside their paintEvent handlers. The segment button uses it for its fill and the selector uses it for the outline pen. That global is a static scheme initialised once from the normal theme name, so nothing ties a widget to a theme it can be asked about. A runtime switch has no owner that can, for example, grab every window before restyling and fade that picture out. The central Theme object now owns the chosen name and reapplies on change, so widgets should draw from it.

I'll add a const Theme& parameter ahead of segments in the SegmentedSelector constructor and store it as theme_. Both paint paths then read theme_.scheme(); the inner button reaches it through selector_->theme_. That needs private access, probably via an existing friend declaration, which still needs a look in the header. Holding a reference assumes the Theme outlives its widgets, which is reasonable since the application owns it. Every construction site must now pass the theme, and the same treatment goes to the other controls. A test should check that a repaint after a theme change uses the new outline colour.